When a query returns fewer rows than one fetch batch, the grid never learns the kinds of computed columns. These columns then show with the wrong or default kind. Column kinds should be known even for short results, because that is the common case for small queries.

Right now the fetch loop calls m_cursor->next() for up to `rows` rows. When next() returns false, it resets m_cursor and breaks. m_kinds is only refreshed from m_cursor->kinds() when the cursor still exists after the loop. A computed column has no declared type, so its kind comes from the rows that have been read. If the whole result is shorter than one batch, the cursor is already gone by the time we would ask, and m_kinds keeps whatever stale or empty value it had. I want to read kinds() while the cursor is still open, after the loop, and only then drop it if the statement finished.

I'll track whether next() came back false in a flag and move the reset below the kinds() call. The reset still happens in the same cases as before. The catch path already resets the cursor, so it stays as it is. One edge case is a query with zero rows: kinds() is read with no rows seen, so computed columns probably get a default, and I should check that kinds() tolerates this. A test should run a short query with an expression column, fewer rows than a batch, and check its kind.